A dict key that is a str subclass can be hidden by an exact-key rule, matched by its text. When that rule carries its own masking policy, the value is still masked with the omitter's default policy. The rule's policy should apply whatever the key's type, because the scanner and redacted() see the same text.

Today plan_decide_member looks up the most specific key rule's policy only when PyUnicode_CheckExact(key) holds. A str subclass key can still match an exact-key rule by its text, so its verdict hides it. But d->slot stays 0, and the value falls back to the omitter's own policy. The fix is to let the plan answer "which policy slot does this exact text have" without going through the key_policy path, which runs a regex search. So RulePlan gets a new exact_policy callback, and here it is a thin wrapper around slot_of over the PlanOwn exact_slots, wired up in build_plan next to key_policy and key_denied.

The caller converts the subclass to an exact str first, via PyUnicode_FromObject, and passes that text. I deliberately consult only the exact slots and not patterns or words, since those still decide exact str keys only. Failures return -1 with an exception set. A test should put a str-subclass key under an exact-key rule that has its own policy, then check that the rule's mask is used and not the default.